When the connection is cut during the insert loop, the server may already have committed an INSERT before the cut. The file manager's retry then writes that row a second time. The run report should fail the delete step when it finds more rows than were written, not only fewer. The cut-connection test should accept this outcome as a legitimate failure.

Today RunReport::StepEnded overrides an ok delete step to failed only when rowsDeleted is less than rowsWritten. There is a case it misses. The cut can land after the server has committed the first INSERT but before the reply arrives. The file manager retries, and the row then exists twice. The delete loop removes one row more than was written, and the report calls that step passed. The check should be rowsDeleted != rowsWritten, so any mismatch fails the step. I'll add a RunReportTest case with three rows written and four deleted, and expect "failed" for both the step status and the verdict.

Once that holds, the CutConnectionTest test for a cut in the insert loop can see a failed verdict with no lost-connection error at all. The insert's own retry succeeded, and only the row count disagrees. Its failed branch currently demands NamesALostConnection. I'll let it accept rows_deleted > rows_written as the other explanation. The insertErrors, rows_written and exit-code checks stay as they are, and the comment should explain the double write. I'll keep the extra case tied to more rows deleted than written rather than loosening the assertion in general, so that a failure that is neither a lost connection nor a double write still trips the test.